The HID lock file code works out its own fallback folder from ZRQ_LOG_DIR, XDG_STATE_HOME, HOME or /tmp, and creates that folder itself. This duplicates the logic the logger uses to pick and create its log directory. Lock files should fall back to the same directory the logs use, so the two can never drift apart.

Right now `lockFolder()` prefers XDG_RUNTIME_DIR. Without it, the function falls back to ZRQ_LOG_DIR, then XDG_STATE_HOME, then HOME plus "/.local/state", then "/tmp", and appends "/zrq" to the last three. `lockFilePath` then calls a local `makeFolders` that runs `::mkdir` with mode 0700 on each prefix of the path. This is a copy of how the log directory is chosen. If the shared rule changes, lock files quietly end up somewhere else.

I'll remove the local copy and use the shared log-directory helpers from Common/LogDir.h: `ensureLogDir()` to create the directory and `logDirPath()` to return it. XDG_RUNTIME_DIR still comes first. In that branch nothing gets created, unlike current behaviour, where `makeFolders` runs on that path too; it only ever created directories, it never checked them. I still need to confirm that the shared helper reads the same variables in the same order and also creates with 0700. A test should set a fake HOME with no XDG or ZRQ variables and check the lock path and that the directory exists. A second test should check that XDG_RUNTIME_DIR still wins.